The tool palette's bucket fill, magic wand and "draw selection" (outline/fill) commands manage the busy cursor and the undo step by hand. Every exit path has to remember to end the busy state, so one missed early return leaves the application stuck busy. The selection drawing also repeats snapshot, re-snap, invalidate and command-state bookkeeping that other layer edits now share. I want these tools to end the busy state reliably on every path and to record undo the same way as other layer changes. A bucket fill's "partial" notice should still appear only after the busy state ends.

Today each of these tool actions pairs `services_.BeginBusy()` with `services_.EndBusy()` by hand. `MagicWandAt` ends busy once at the bottom. `BucketFillAt` has three ways out: a refused undo step, an `ffFailed` fill that deletes the last undo step, and the normal end. It writes `return services_.EndBusy()` twice and calls `EndBusy` once more before possibly showing the `ffPartial` message. `DrawSelectionShape` does the most by hand. It begins a `ukWorkRect` operation, takes `PreChangeCopy()`, fills and/or strokes, then calls `ResnapUndoStepRect` over a rectangle inflated by the line width plus two when there is an outline. It invalidates that rectangle, ends busy, and calls the `UpdateCommandStates` hook itself.

The weakness is that busy and undo bookkeeping are held together only by discipline. I'll use an RAII guard, `TBusyScope`, which the step buttons already use. With it the early returns in `BucketFillAt` become plain `return`s and the busy state ends anyway. `BucketFillAt` has a wrinkle: the partial-fill dialog must come after busy ends, not while the cursor still spins. A bare scope would live until the function returns, past the dialog. So I hold it in a `std::optional`, built with `std::in_place`, and reset it just before `ShowMessageDialog`. That keeps the order the code has now.

For `DrawSelectionShape` I'll move onto `RunLayerChange` with `TLayerChangeOptions`, the same path the step buttons and plug-ins now take. That helper should own the undo step, the pre-change snapshot and the re-snap over whatever rectangle the body reports. The body sets `run.Touched` to the work rectangle, inflated by `w + 2` when outlining and clipped to the bitmap. That carries over the current rule that the step holds the pixels from before both the fill and the outline. I set `Restrict = false` because this operation restricts itself: the fill calls `RestrictToSelection(seSmooth)` itself, and the outline is the selection's own stroke. A generic `seProgressive` restriction afterwards would undo that. I draw on `run.Layer` and `run.Rect` rather than reaching for the layer and work rect myself.

I'm counting on `RunLayerChange` to invalidate the touched area and update command states, since I drop both calls here. The plug-in code drops its `UpdateCommandStates` call in the same way. I still need to confirm that the helper invalidates using `Touched` and not only `Rect`. If it only used `Rect`, an outline that reaches past the work rectangle would leave stale pixels on screen. `RefreshLayerNavigator` stays with the caller. `w` is computed before the run, so the lambda captures it by reference.

There are edge cases to check. If the operation is refused, the helper must still end busy and not run the body. `MagicWandAt` keeps its existing order: `ChooseTool` and the rest still run inside the busy window, as before. In `BucketFillAt`, the `ffFailed` path still deletes the last undo step and refreshes the navigator before returning. Now the guard ends busy for it.

Tests should check that busy begins and ends once on every `BucketFillAt` path: refused step, failed fill, partial fill and full fill. They should also check that the partial notice shows only after busy has ended. For the selection shape, the tests should check four things. Undoing an outline-plus-fill restores the pixels in the inflated band outside the work rectangle. The fill still respects a smooth selection edge. A refused step leaves nothing busy. Command states refresh after the draw.